Builds without glibc, or with the sanitized heap, still define the huge-page constants that only the glibc path uses, which probably draws unused-constant warnings. On glibc, a very large request makes the threshold given to mallopt overflow int. The request should be capped so the tuning stays in range, and the other builds should compile cleanly.

Today the preprocessor guard sits inside reserve, while kHugePage, kLargestHeapBlock and kGrowBlock sit outside it in the anonymous namespace. When __GLIBC__ is missing or TARNWICK_SANITIZED_HEAP is set, those constants are defined but never read, and compilers probably warn about them. I'll move the guard up so it covers the constants and the whole glibc body of reserve. The fallback becomes a one-line reserve that ignores its argument and returns an empty HugePageHeap, which also drops the (void)bytes cast. That is cleaner than scattering maybe-unused attributes over each constant.

The second problem is M_TRIM_THRESHOLD. It is computed as int(2 * (bytes + kGrowBlock)), and for a large bytes that value no longer fits in an int, so glibc gets a wrapped threshold. I'll clamp bytes with std::min before it is used. I still need to check that the cap, after adding kGrowBlock and doubling, really fits in an int, and lower it if it does not. The clamp also limits how much of the heap is later marked with madvise, which is probably acceptable. A test should cover a request past the cap and check that reserve still returns a valid range. It should also check that requests below kHugePage and builds without glibc return an empty HugePageHeap.